When a recovery run fails, the user sees only a generic message such as "write error". It does not say which file or folder failed or why. A document that cannot be opened is reported as a write error, and the cause (not found, access denied, disk full) is never given. The message should name the failing path and the reason, in the user's language.

Right now RecoveryRun::ReportScanMessage tells the window the message text as soon as the scanner reports it. The catch-all in Execute calls the same function for a read error. At that moment only the bare ScanMessage is known. The details of what failed are probably only available from the result once the scan ends, and possibly after the disk layer has explained the failure. So instead of telling immediately, I store the message in an optional member, m_message, inline in the header. I reset it at the start of Execute and tell the user once, after the progress is hidden, through a new TellFailure that combines the message with the ScanFailure.

Execute must wrap m_disk in a watching disk that can explain result.failure. The exception path should set an empty failure and a ReadError message. The header also needs the optional include. Tests should cover the combined texts: open failures replace the write-error wording, while folder and picture failures append what failed and why. Errno values the program has no reason text for fall back to the system's text, and an errno of zero also needs its own fallback wording.